On the creature sheet, two things are wrong. Double-clicking a condition in the conditions grid should open only that creature's conditions window; the generic rule-table editor should not open as well. Challenge ratings below one, such as CR 1/3, should display as fractions and accept fractions like "1/2" when typed. Input that cannot be read should show an error that names an example fraction such as "1/3", and the stored value should stay unchanged. Both behaviours need regression tests so sheet editing stays predictable.

The creature sheet has a conditions grid, `gridConditions`, which is a `QorDBgrid`. `QorDBgrid` has a static `cbDblClick` hook that the application uses to open a table editor on a double-click. The sheet also has its own response that opens the `TfrmCreatureConditions` screen. The need is that only the creature's conditions window opens, so the sheet's handling has to stop the event from reaching the generic hook. The CR field `dbCR` is a `TDBEdit` bound to the `CR` float column of `tabBeing`. A fractional CR like 1/3 probably shows as a decimal today, and typing "1/2" is probably rejected or parsed wrongly. The field needs a display and parse path that treats values below one as simple fractions.

For the double-click, I would rather keep the generic hook and have the sheet consume the event than remove the hook for every grid. In the test I swap `cbDblClick` for a counter and restore the old hook afterwards. Then I double-click inside the viewport and check two things: the counter stays at zero, and `ScreenService::LiveScreen("TfrmCreatureConditions")` returns a window, which I close. The click point, 20,30 in the viewport, assumes the fighter fixture has at least one condition row there. That still needs checking against the fixture.

For CR, the test opens creature 2103, Goblin 1 with CR 1/3, and expects the text "1/3". It types "1/2" and leaves the field, posting if the table is not in browse state. It then checks that the stored CR is within four ULPs of 0.5 and the text reads "1/2". Next it types unparseable text and expects a dialog hook of kind Error whose message mentions "1/3" as an example. The field must keep 0.5, so a bad parse must not write a zero or a partial value. Edge cases I need to watch are exact-double thirds, so the formatter has to round-trip 1.0/3, and whole numbers at one and above, which should stay plain.

Because the test writes to the shared database, it must restore the fixture. After Escape and `Cancel`, it needs the record editable again to set CR back to 1.0/3. That is why the file now includes `DbEnsureEditable.h` and uses a `DbEnsureEditable` guard on `tabBeing`. Other tests that read Goblin 1's CR then still see the original value.